The "PS file preview" command misbehaves in two situations. When the document's engine makes a PDF directly, such as lualatex, there is no DVI and so no PS file, yet PS preview still tries to open a viewer. It should say so, as DVI preview already does. When no PS viewer program is configured, the attempt fails with a confusing command line. The user should instead be told which setting to fill in.

Right now PreviewPS only checks HasParent and then goes straight to Preview with kPSPreviewProgram and kPSPreviewArg under the "Pressel" caption. For an engine that makes the PDF itself, PreviewDVI already checks PdfEngine() and shows a message saying the engine makes no DVI and pointing to PDF preview. PreviewPS has no such check. The same reasoning applies to it, because the PS file is converted from the DVI. I'll move that message into a helper, TellNoDvi(missing, caption), so both previews share one wording and differ only in the missing file's name and their caption. That also gives the DVI message an explicit "Pressel2" caption. The helper needs a declaration in the class header.

The second problem is an empty program setting. Preview would then build a command line that is just `"" "main.ps"`, and the failure says nothing about where the viewer is configured. Before calling Preview, I'll check GetIniString(kPSPreviewProgram). If it is empty, I'll show a message naming the 「設定」 menu, the 「その他の閲覧ソフト」 page and the PS viewer's 「プログラム」 field. I'm limiting this to PS for now. The other viewers probably deserve the same check, but that needs a separate look. Tests should pin down the exact message for an empty PS program. They should also confirm that with lualatex, calling PreviewPS adds the "Pressel: …PSファイルはありません…" line and runs nothing beyond the build.